Sounds can carry captions, but the real window never shows them, and nothing checks that the volume keys do anything beyond staying out of the game's input. Wanted: when captions are on in the settings, a voice's caption is drawn by the window over the lower part of the picture, never into the game's own screen, and F11 hides it and brings it back. The minus, keypad minus, plus/equal and m keys must change the level the sound device actually plays. Both matter to players who need captions or quieter sound.

The window tests already show that the volume keys never reach the game: a recorded session contains no minus, m, plus or equal key events. That only proves the keys are swallowed, not that they do anything. Captions have no window-level test at all. I want both behaviours pinned down from outside, through a real window and a real sound device, so the header comment grows to name them: a caption shows in the window but not in the game's screen, and the volume keys change what the sound device receives.

For captions, I give the game twenty seconds of flat sample data as hello.RAW with a hello.CAP beside it, turn on author mode and captions in vrama.ini, and have a script play it as a voice. The run saves a window picture with shift+F12, takes a game shot, presses F11, saves again, presses F11 again and saves a third time. The game shot must match the default expectation for "str", which proves the caption never enters the game's screen. Comparing the first two window pictures pixel by pixel, nothing may differ in the upper half, and more than 200 pure white pixels must differ in the lower half. The third picture must equal the first, because the voice is long enough to still be playing when F11 turns captions back on. Reading the PNGs needs readPng and RgbPicture, and std::equal needs algorithm.

For volume, the window must render sound somewhere the test can read, so I point SDL at its disk driver through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, and unset both afterwards so later tests run as before. That file holds 32-bit floats, read with memcpy from the raw bytes; this adds cstring, iterator, cmath and numbers. The sound is a fifteen second 100 Hz sine at amplitude 100 about 128, played as an effect when the game starts.

Comparing sample by sample would be fragile, since the keys land at unpredictable sample offsets. So I take the peak of each 2048-sample stretch, join neighbouring stretches whose peaks are close (an absolute 0.002 plus 3 percent), and keep only runs at least eight stretches long, which is about a third of a second. That drops the intermediate steps a burst of keypresses passes through, and the moments around each change. Silence before the tone begins and after Escape may show up as a leading or trailing near-zero level, and I strip those.

The sequence is five steps down using minus and keypad minus mixed, a pause, m, a pause, equal, a pause, then Escape. That must leave exactly four steady levels. The first is full volume and must exceed 0.1. The second must sit at a quarter of it, since five steps is half volume and amplitude follows the square of the volume. The third is muted, below 0.001. The fourth, one step up from mute, must be 0.36 of full, so a step up after m continues from the remembered 0.5 rather than from zero. The tolerance is 0.015.

What other code has to do probably includes drawing the caption overlay after the game's screen is presented and toggling it on F11, scaling the mixed output by volume squared, and having m mute while keeping the level the next step builds on. I still need to check how the window currently handles those keys and where the caption text is loaded, so the tests match the real key names.